When an object's update walks the live object list, for example to search the scene for another object, it moves the frame's own update walk. Objects then get skipped or updated twice. Every object should be updated once per frame, whatever its update does.

Right now SceneUpdate walks g_liveObjectList with g_objectListCursor, and that one global iterator is shared by every walk of the scene. Reaping and clearing use it too, and so does the draw merge through ObjectDepthKey. If an object's Update runs its own walk on that cursor, it leaves the cursor somewhere else. The outer loop then carries on from the wrong place. My fix is to have the update loop keep its own local iterator. Other walks in the reap and clear code should use locals too. The draw pass, though, needs the next object to be visible to ObjectDepthKey, so its position goes into file-local state there. A flag makes the key mean something only while the pass runs.

The headers this file includes can also change. I need to check which headers SceneUpdate still needs once the haikei and map includes go. Nothing else should assign the removed global after this, and that includes the test reset. Insertion order doesn't change. An object put at the back is still reached in the same pass, because std::list iterators stay valid on insertion. An object put at the front waits for the next pass. The test should put searchers first, in the middle and last, then check that each object is updated and drawn exactly once, in order, and that each searcher sees the whole list.